The list of available languages read from the translation file comes out in a different order from run to run. Language choosers built from it therefore shuffle between launches. The languages should appear in the same order the file lists them, every time.

Right now `XLang::loadFromBytes` hands each message to `parseMessage`, which fills a `QHash<QString, QString>` keyed by language code. Afterwards the loader walks that hash and appends any code not yet in `codes`. `QHash` iteration order is arbitrary and can vary between runs because of hash seeding. So when the first message lists several languages, the order they reach `codes` is effectively random, and so is anything built from it.

The fix is to record each code at the moment the XML reader meets it, since that is document order. I'll give `parseMessage` the `codes` list as a parameter so it appends new codes inside its read loop, and I'll drop the hash walk afterwards. The `contains` check still keeps duplicates out. A code that first appears only in a later message is appended when that message is parsed. If a message has an error partway through, codes read before the error may already be in the list; that seems acceptable. A test should load a file whose languages are in a known, non-alphabetical order and check that the codes list comes back in exactly that order.